When a circuit is read from a stream, a probe or multiplier record is dropped if one already exists, and a message says only one is allowed. That rule belongs to the editor, not the reader. Loading a file should reconstruct every element it contains, with no message.

Right now `read_element_record` checks `probe_count` and `multiplier_count`. If a probe or multiplier is already live, it still builds the element and reads the whole record so the stream stays aligned. Then it sets `ok`, deletes the element, shows "Only one probe allowed." or "Only one multiplier allowed.", and returns nullptr. The counts track the open circuit's live instances, so a file read while a circuit is open loses its own probe. A plain read-write-read of a probe fails the same way unless the first one is freed. The editor's one-of-each limit doesn't belong in the reader. I'll drop the `surplus` path and construct `probe` and `multiplier` unconditionally. The count check in the placement factory stays as it is.

Tests need updating. The stream test should assert that rereading a written probe gives a non-null element of kind 35 and that no message is captured. It should also check that `probe_count` reaches 2 and falls back to 1 once the copy is released, which shows the count tracks live instances. The every-kind round trip should stop resetting probe and multiplier before rereading.